Writes to the DevTools pipe are serialized with a timed mutex that a writer tries to lock until its own deadline. ThreadSanitizer cannot follow a lock taken with a deadline, so TSan builds cannot properly check the writer path or Stop's close of write_fd_ against it. Writes should be serialized in a way TSan understands. The behaviour must stay the same: one writer at a time, a waiting writer bounded by its deadline, and no close of the fd while a write is in progress.

Right now Write takes write_mutex_, a std::timed_mutex, with try_lock_until(deadline) and returns false if the deadline passes first. It holds the lock for the whole write loop. When the deadline runs out partway through, it unlocks before calling GiveUpOnBrowser. Stop takes the same mutex with a plain lock_guard before closing write_fd_ and setting it to -1, so it never closes under an active writer. The catch is that TSan cannot model the deadline-bounded acquire, and that hides the very ordering we rely on.

I'm turning the mutex into a turn held by a flag. write_mutex_ becomes a plain std::mutex that guards a writing_ bool, and a condition_variable waits on it. Write waits with wait_until(deadline) until !writing_, returns false on timeout, sets writing_, and then releases the mutex. A small RAII guard clears writing_ under the mutex and calls notify_all on every exit path. Because of that, the explicit unlock before GiveUpOnBrowser goes away: the turn is still held while giving up. Stop then waits on the cv without a deadline until no writer holds the turn, and only then closes the fd. It can't use a timed lock here, and it doesn't need one, since a writer is bounded by its own deadline and also checks alive() on each slice. I still need to check whether GiveUpOnBrowser could reach Stop on the same thread while holding the turn, because that would deadlock now.

The header needs <condition_variable> and the comment rewritten. A test should run concurrent writers with short deadlines under TSan, plus Stop racing a stalled writer, and pin down that there are no reports, that a timed-out waiter returns false, and that Stop returns once the writer gives up.